Operation handlers such as the hardware-info and self-check commands currently take the entire `Session` and reach into its flat fields: `DevInf` for both the language and the device counters, and `PrjInfo`, `RamFile` and `Views` directly. Every command can therefore touch all session state, and the language setting sits inside device information where it does not belong. The session should be split into meaningful parts, with language held apart from device data. Handlers should receive only the operation-level context they need. All existing behaviour and texts must stay exactly the same.

Today `MenuHardInfoClick` and `MenuSelfCheckClick` take a `Session&`. They read `session.DevInf.Language` to choose texts, build a `LanguageFile` from the whole session, and take the progress view from `session.Views`. The tests reach the same flat members: `DevInf.Language`, `PrjInfo.Erase`, `RamFile.Data` and the success and fail counters. So language, device identity, chip project settings and the buffer all live side by side. A handler could mutate any of them, and a language file depends on the entire session.

I am grouping the session into named parts: `Texts` holds `Language`, `Device` holds `DevInf`, `Chip` holds `PrjInfo`, and `Buffer` holds `RamFile`. Handlers take an `OperationContext`, reachable as `session.Operation`, which exposes `Device`, `Texts` and `Views`. `LanguageFile` is built from `operation.Texts` instead of the session. I prefer this to narrowing each handler's parameters one by one, because `RequireConnected` and `OperationScope` also need the shared context. One type keeps the handler signatures uniform, and the handler table in the precondition tests depends on that, since it stores `std::function<OperationOutcome(OperationContext&)>`. Alongside this, the text-encoding header moves into a base folder and the language header into a texts folder, so the includes change accordingly.

This test file changes only in one include path and in how it reaches state. It sets `session.Texts.Language` and passes `session.Operation`. The assertions stay the same. Hard info still re-reads the language file on each call and falls back to default labels when the file is missing. Self-check still takes 3000 ticks, sends nothing, and reports the same two status lines. The other test files need the same mechanical rewrite, including the auto-sequence counters that move to `Device.DevInf`. The tests to keep passing are the per-language warnings and the empty-socket lines.